When the disk holding the rename journal fills up partway through a command-line rename run, the user is not told. The renames themselves go through, but the journal failure seems to be dropped silently, so the undo record is incomplete and nobody knows. The run should still rename every file and print each rename as usual. The journal's failure should appear exactly once on stderr as its own "quillfern: …" line, and the exit code should stay 0. A test that really fills the journal's disk should cover this.

In RunCommandLine the Trap callback prints "quillfern: " plus the description for any step except 116. Step 116 covers the rename itself, and PrintRenames::Failed already prints those failures with their path, so printing them again in the trap would duplicate them. The trouble is that the journal write apparently reports under step 116 too, after the entry's rename has already succeeded. That report falls into the same branch and is dropped. A full journal disk therefore produces no message at all.

I need to tell the entry's own rename failure apart from a later failure reported under the same step. The printer already knows when an entry's outcome has been printed, so I'll use that. It will keep a told_ flag. Starting resets it for each entry, and Renamed and Failed both set it. Told() exposes the flag. The trap then prints a step-116 description only when printer.Told() is true, because by then the failure cannot belong to the rename. There are other ways to do this. I could give the journal its own step number, but that means changing the journal code and its step meanings. I could print every step-116 report, but that would print rename failures twice. Asking the printer is the smallest change that keeps the existing output as it is. The printer also has to be constructed before the Trap so the lambda can capture it.

For the edge cases: a rename that fails still goes through Failed and is printed with its path. Any trap report that arrives before that is still swallowed, as before. I'm not certain that the journal reports its failure only once, rather than on every later write. The test demands exactly one line, so if the journal code repeats itself, that needs a look. The exit code is expected to stay 0, so the journal failure must not add to failures. That also needs confirming in RenameListedFiles.

The test needs a journal disk that really fills. I'll give the Quillfern helper an optional dataHome argument that sets XDG_DATA_HOME. Then I'll mount a 256k tmpfs over Quillfern/Journal inside a temporary data folder. An Unmount guard will detach the mount on every exit path. The test skips when not running as root or when the mount fails, and the skip message includes the strerror text. With 8000 files at roughly 150 bytes of journal each, the journal needs several times the space available. The check for root probably reuses an existing RunningAsRoot helper.

The test should check several things. The exit code is 0. Stderr equals exactly "quillfern: " followed by strerror(ENOSPC) and a newline. Stdout holds the arrow line for every file, in order. There are still 8000 files, and the first one is F00000.TXT. The content digest is unchanged, so no file was lost or overwritten.